Coordinate text can come out wrong when a number is formatted right after one with a longer exponent. For example, after 1e-100, 41.145833333333336 gets the wrong form. The exponent should come only from the current number's own digits, so each coordinate is formatted the same way every time.

In coordinateText, the number is written in scientific form with std::to_chars, and the exponent is then read with std::atoi starting just after the 'e'. That buffer has no terminator. atoi keeps reading digits past what to_chars wrote for this value, into whatever an earlier, longer number left behind. If "e-100" was written first, a later "e+01" reads as "e+010", and the coordinate is laid out with the wrong magnitude. I will parse only the exponent characters from the scientific view with std::from_chars, bounded by that view's end. from_chars does not accept a leading '+', so I strip it first and let '-' through. If the parse does not consume exactly those characters, I return nullopt instead of guessing. With atoi gone, cstdlib is no longer needed.

Tests should format a value with a long exponent first, then check the text of the value that follows. Cases: a positive and a negative value after a three-digit exponent, and 0.0625 after 5e-324. The smallest subnormal and the largest double cover three-digit exponents of both signs.